Glyph names are read as characters the same way in every font, so a dingbat name such as "a1" turns into U+2701 even in an ordinary text font that happens to use that name. The way back has the same fault: it offers dingbat names for any font. Dingbat names should count only in ZapfDingbats fonts, and every font should read the Adobe Glyph List. Names the Adobe list gives two characters (Delta, Omega, mu) should also lead back from their second character. Looking up names for a character should not build a fresh list of strings on every call.

Today UnicodeOfGlyph takes only a name and asks glyphlist::CharacterOfName, which knows the Adobe Glyph List and the ZapfDingbats list together, before falling back to the "uniXXXX"/"uXXXX" code names. So "a1" is U+2701 wherever it turns up. GlyphsOfUnicode collects every listed name of a character through ForEachNameOf into a std::vector<std::string>, adding "uniXXXX" for 16-bit characters and "uXXXX". It also calls ForEachNameOf before it checks for surrogates and values past U+10FFFF, so those can still pick up listed names. The text-extraction path in CodesToUnits uses UnicodeOfGlyph directly, so a non-Dingbats font with a glyph named a1 comes out as a dingbat.

The real question is which list a font goes by, and that depends on the font, not the name. I want the answer decided once, where the font is known. A small enum, GlyphNameList with kAdobe and kZapfDingbats, keeps it cheap to carry. ListOfFont makes the choice from the base font name: ZapfDingbats' list when "Dingbats" appears in it, which covers the standard name, subset-prefixed "ABCDEF+ZapfDingbats" and plain "Dingbats". Any other name, or none, gets the Adobe list. Prepare stores the result in the Source, and CodesToUnits passes it on. I could pass the base font string into each lookup instead, but then the same string search would run for every byte. The glyph-list side has to learn which list each entry comes from and whether a font's list reads it. The lookups also need row ranges for a character's own names and for names that stand for it besides their own.

For the way back I am replacing the vector with a walker, GlyphNamesOf, that hands out one name per Next call. Listed names point into the static table and stay valid for good. Code names live in a small buffer, "u10FFFF" at most, and are valid only until the next call. That removes the allocations and lets a caller stop at the first name that fits. I prefer it to a callback with std::function, because the caller keeps control. The order is the character's own names in name order, then names that stand for it besides their own (U+0394 gives Deltagreek, then Delta), then the code names. Surrogates and values past U+10FFFF now give nothing at all, not even listed names.

Every caller of GlyphsOfUnicode has to move to the walker and pick a list. I still need to find them all, probably on the encoding side, and check whether any keeps a code-name pointer past the next call. The <vector> include goes, and <cstddef> comes in for size_t.

The tests should pin down the following. Every line of both source lists reads as its character under the ZapfDingbats list and leads back to its name. Under the Adobe list, only glyphlist.txt names do that. "a1" reads as none under the Adobe list. NamesOf(0x2701) gives just "uni2701 u2701" under Adobe but starts with "a1" under ZapfDingbats. Delta, Omega and mu read as the signs and come back from the Greek letters after the own names. The other existing spot checks, such as "Delta increment uni2206 u2206", stay as they are.